The audit task dialog keeps its own copy of every setting. The caller loads the task's settings into it and, after OK, stores them back into the instance and writes the config section separately. The dialog is not tied to the task's stored section, so nothing guarantees what OK leaves on disk. I want the dialog to read its settings straight from the task's section and write them back there on OK. A task confirmed without edits must come back byte for byte, including keys the dialog never shows, such as the audit log folder and the everyone-output flag.

Right now `CAuditDlg` is built from a `DialogPort` alone. `load(settings, offered)` copies each field into a loose member: `outputDir`, `emailTo`, `enableCsv`, the `csv` options block and the rest. `store(s)` copies them back out, with a few rules. `cleanOldAudit` is stored only together with `enableAudit`. The operating system stays as it was when no entry is chosen. The mail trio of address, subject and interval is written only when `sendEmail` is on. `configureAudit` then does two more steps: it stores into `instance.settings()` and calls `writeAuditSettings(file, section, …)`. So the dialog never deals with the section itself, and the round trip from disk to dialog to disk is spread across three places.

I'll make `CAuditDlg` a `SettingsModel` over a `SettingsSection`. The base is handed `&readAuditSettings` and `&writeAuditSettings`, so reading happens when the dialog is built and writing happens on `accept()`. That needs overloads of both functions that take a `SettingsSection`. Each is a one-line forward to the existing file and section pair. The model then holds a complete `AuditSettings` in `settings`, and because the dialog edits that struct directly, keys with no widget, like `auditLogDir` and `outputForEveryone`, pass through untouched. I prefer this to keeping `load`/`store` and adding the missing fields by hand. Every new key would have to be threaded through twice, and a forgotten one would silently reset on OK.

The rules in the old `store` still have to hold. Because the mail trio must survive while mail is off, I'll remember the stored address and subject when the dialog is built (`storedEmailTo_`, `storedSubject_`) and fall back to them when saving with mail off. `howOften` stays a combo index that is mapped back to minutes only when mail is on. `system` at -1 must keep the stored `operatingSystem`. The constructor sets `settings.cleanOldAudit` to `cleanOldAudit && enableAudit`, as `load` did, and the save has to apply the same rule again, because the user can untick audit after cleaning was shown ticked. Where exactly these adjustments sit in the save path still needs checking against what `SettingsModel` offers.

The separate `csv` member goes away. Its options now live in `settings`, so I'll add `csvOptions()` and `setCsvOptions()`, and `AuditView::configureCsv` hands those to `CAuditCsvDlg` and takes the result back. Every `bind` in `AuditView` except those for `system` and `howOften` moves to `model_.settings.*`, as does `runAssistant`'s use of `remoteDir`. `configureAudit` builds the model from `SettingsSection(file, section)` with the offered mapping names. After OK it copies `model.storedSettings()` into the instance instead of writing the file itself.

The tests follow the model. The `filled()` fixture now writes `outputdir` into a task file and builds the dialog from that section, optionally with offered systems. The status test builds its dialog from the section, and both it and the CSV-name test switch to `dlg.settings.*`. The mail-trio test writes its stored keys into the file, edits the dialog, calls `accept()` twice and reads the section back with `readAuditSettings`. That pins down the old address and interval kept with mail off, cleaning stored off, `WinXP` kept for `system = -1`, and the new address and 60 minutes once mail is on. The view test first writes its settings with the new overload.

The new test covers what actually matters here. It writes a full task file by hand, with CRLF line endings, a `[mainplugin_csv]` section, `auditlogdir` and `outputForEveryone`. It then builds the dialog, presses OK, and expects the file to be identical afterwards. If it fails, the likely culprits are key order, number formatting, or the CSV column section being rewritten. Those need a look in `writeAuditSettings`, not a weaker test.